The Import page is handed to the tab view as a plain QWidget. Redrawing its tile list therefore goes through a special helper that casts the page back and silently does nothing if the cast fails. The Import page should be typed like the other pages, so the tab view and tests can call it directly with compile-time checking.

Right now createImportPage returns QWidget*, and MainTabView stores m_importPage as QWidget*. The other three pages come back as their concrete types: PerformanceRecallView, SettingsView and FileView. Because of that mismatch, EditorPages needs an extra redrawContentItemListView(QWidget*) that does a qobject_cast to ImportView and calls the page's own redraw. If the cast fails, the redraw is quietly skipped. That makes the header's claim about being "the only operations the tab view calls" a workaround, not a design.

I will make createImportPage return ImportView*, forward-declare ImportView in the header, and delete the cast helper. MainTabView's member and its importPage() accessor become ImportView*, and MainTabView::redrawContentItemListView calls m_importPage->redrawContentItemListView() directly, which needs the ImportView include. The header comment changes to say that each page's constructor builds it fully. The pages source no longer needs its QWidget include, though that is probably still worth checking.

Tests that reach importPage() now get the concrete type and must include ImportView.h. A test should confirm that importPage() is non-null and that a redraw through the tab view reaches the Import page's tile list.